Several lookup source files each keep their own private copy of the same two helpers. One builds the full element list of a lookup record. The other returns a single element, or the whole list when n is 0. The asset lookup even writes both out inline. The copies should live in one shared place, so every DXXX(rif, n) lookup behaves identically and a future fix needs to be made only once.

In this file, an anonymous namespace holds two templates. `all` loops from 1 to R::kElements calling element(i), and `pick` returns Value(r.array()) when n == 0, otherwise r.element(n). TypeRecord::array and CategoryRecord::array use `all`, and the two-argument DTIPI and DCATE use `pick`. The main lookups file has the same pair, and DAMMO spells both out by hand. Since lookups.h already declares `datamodel::look_up` for these readers, that header is the natural home. I'm putting `datamodel::elements` and `datamodel::element_or_all` there as header templates, with the same bodies, so each record type still instantiates them.

Once every caller uses the shared names, the local copies go away. Behaviour should not change. Index 0 still means "all elements", and indices above 0 pass straight to element(n), whose handling of values beyond kElements stays as it is. ROUTINE("DTIPI") and ROUTINE("DCATE") remain in their wrappers. A test should check, for one type record and one category record, that asking for n = 0 gives the same list as array(). The list should hold kElements entries in element order, and a specific n should match element(n).